Today a take can be saved only as a MIDI file. Users also want to save what they played as audio (FLAC or WAV) through the built-in synthesiser. Rendering takes a while, so they need to see how far it has got and be able to stop it without the window freezing.

Right now runInBackground runs work on its own thread and pumps events until it finishes. After the delay it shows a BusyDialog, which only says the work is busy. It has no progress and no way out, and that suits short writes. Rendering a take to audio is long enough that the user needs a bar and a Cancel button. So I am declaring runWithProgress next to runInBackground. Its work takes an atomic progress, which the work raises from 0 to 1, and a read-only atomic cancel flag. That way the worker thread and the GUI share nothing else. I will not write a second event pump. Instead I will pull the existing one out into a shared helper that is given a dialog factory, and runInBackground will pass BusyDialog to it. The new dialog is a QProgressDialog.

The main edge case is Cancel. QProgressDialog's default cancel would close the dialog while the work is still running. So Cancel sets the flag and relabels the dialog, the window's close only sets the flag, and the dialog stays until the work returns. An exception from the work should still reach the caller through the shared pump. The header needs <atomic>. The window's save-as-audio action and a configurable file filter in chooseSavePath follow from this. The test should check four things: the bar follows the reported progress, clicking Cancel reaches the work, the shown value stays below 1, and no progress dialog is left once the call returns.